Everywhere in the synthetic-data helpers and their callers (tests, benchmarks, header), the `DataSpec` variable and parameter is named `spec`. That reads as a specification to conform to, not as a recipe for generating a data file. We want one clearer name used throughout so the code reads consistently. Behaviour stays the same.

In this benchmark file, `TriclinicData` and `CubicData` each build a local `DataSpec` called `spec`. They fill in the cell (low albite, silicon), system, count and noise2Theta, then pass it to `MakeDataFile`. The same name is used as the parameter of `Reflections` and both `MakeDataFile` overloads in the synth header and source, in the report-layout test helpers `ReportOf`, `Cubic` and `Tetragonal`, and in a fixture's `Silicon` helper. A `DataSpec` is really a set of instructions for producing a synthetic file, so I'm renaming it to `recipe` everywhere at once rather than one file at a time. That way the header declarations, definitions and call sites all match.

This is purely a rename of locals and parameters. No values, field names or function signatures change beyond the parameter name, so callers compile unchanged. The header comments don't mention the parameter name, so they need no edit. I'll grep for any remaining `spec` bound to a `DataSpec`. Existing tests and benchmarks should produce identical output. No new test is needed.